This durable-file code carries its own system-call plumbing: a private open helper that retries on EINTR, its own whole-write and full-sync routines, and an inline EINTR check in the text-file read loop. The shared posix layer has similar retry handling, and each copy repeats the interrupted-call rule slightly differently. A port to another system would have to find every copy. The system calls should live in the one module meant for them, with interruption handled the same way everywhere. Durable writes, replacements and reads must keep behaving exactly as they do now.

Today this file opens files through a local open_retrying helper in its anonymous namespace. It loops on ::open with O_CLOEXEC added until the result is valid or errno is something other than EINTR. The file also defines write_all (a string_view version and a span version that forwards to it) and full_sync. On macOS, full_sync tries fcntl F_FULLFSYNC first and falls back to an fsync loop. read_text_file's resize_and_overwrite callback handles EINTR itself with a `continue`. Each of these is a small hand-written copy of one rule: retry when interrupted, report errno otherwise. The posix module already offers retry_on_eintr, and rename in commit already goes through it.

The need is organisational, not a behaviour bug. The posix module is the obvious home for system calls, and per-platform spellings such as F_FULLFSYNC belong there rather than in the durable-file logic. So I move write_all, both overloads, and full_sync into posix unchanged in contract. They still return CoreError::io for the given path. I also add an open wrapper there that mirrors open_retrying: close-on-exec, retried, empty with errno set on failure. Inside them the explicit EINTR loops become retry_on_eintr calls. In read_text_file I wrap the ::read call the same way and drop the `continue`; the n < 0 branch then only captures errno and breaks.

I considered keeping the functions here and only calling retry_on_eintr inside them. That would leave platform code like F_FULLFSYNC in a file that should only reason about durability ordering. Moving them also lets other modules use the same whole-write and sync without reaching into durable_file.

Some edge cases matter. Every caller reads errno straight after a failed call, so nothing between the syscall and that read may disturb it. That includes the wrapper's return and UniqueFd's construction from -1, which should just store the value. I also check that retry_on_eintr returns the syscall's result unchanged, so the read loop still sees 0 at end of file and a short count on a partial read. The macOS fallback stays as it is: if F_FULLFSYNC fails for any reason, fsync runs, now retried through the helper. Partial writes still advance via remove_prefix. The order in commit is unchanged: sync the data, close, rename, then sync the folder.

The other places that call write_all or full_sync need a look. These functions were probably declared in this module's header and may be called as durable_file members from elsewhere. Those declarations must go, and the callers must switch to the posix names, or they will fail to link. Similar EINTR loops probably exist in other files, such as a lock acquisition loop or a buffered line reader; they should get the same treatment so the rule lives in one place. The posix header needs the includes for span, string_view and the error type. Its opening comment should say it is now the home of all system calls. The now-empty spot in the anonymous namespace can be tidied.

Since interruption is hard to provoke in a test, tests should pin down the observable contract. write_file_durably should leave exactly the given bytes, through both the string and byte-span paths. DurableReplacement should leave no temporary file after commit. read_text_file should return a file larger than its initial buffer intact. Opening a replacement in a missing folder should report an Io error for that folder with the system's errno.